The weapon catalogue is global state. Every design reads its weapon lists from static members of WeaponData, and each test suite refills those statics in init(). Any suite that builds a design, such as the cost-sheet printout tests, silently depends on whatever the last loader left there. That is order-dependent and hard to reason about. It also stops two catalogues from existing side by side. The wanted outcome is that every design works from a catalogue that is handed to it explicitly, and that each test suite owns its own catalogue instead of mutating process-wide data.

Today the cost-printout tests call reports::loadCatalogue() in init(). That helper probably writes WeaponData's static lists, as the record-sheet and history suites' local loaders visibly do. The bill builders vtolBill, bigBill and longNameBill then call reports::design with only a vehicle type, tonnage and engine. Inside, the DesignSheet finds its weapons through the statics. Nothing in the test says which catalogue a design sees. It just works because init() ran first.

DesignSheet is gaining a constructor that takes a const Catalogue&, and the services-based constructor is taking its catalogue from services.catalogue(). That removes the hidden global, so every helper that builds a design has to be told which catalogue to use. I could keep a default catalogue somewhere as a fallback. That would just move the global around, so I will not. An explicit parameter is clumsier, but it makes the dependency visible at every call site.

In this file I will give TestCostPrintout a Catalogue member. init() will fill it through reports::loadCatalogue(m_catalogue), and each bill builder will take a const Catalogue& that it forwards to reports::design as the first argument. The items the bills use, Medium Laser and Searchlight, must be in the loaded catalogue. The "Gadget NN" names in bigBill are not in the shared helper's list, so I need to check how reports::addItems handles names it cannot find. That should behave as before, since only where the lookup reads from is changing. Because init() runs before every test function and fills the same member, each test still starts from a freshly loaded catalogue. A catalogue held by reference must outlive the design. Here both the member and the returned CostSheet satisfy that, since the CostSheet is a value computed from the sheet before the sheet is destroyed.

Elsewhere the same pattern applies. The record-sheet and history suites carry their own catalogue members and pass them into design, carrier and newDesign. The stored-sheet suite constructs SheetWindows from its catalogue and loads it via vdb::loadCatalogue(path, catalogue), which means the member has to be declared before m_windows. The shared reports helpers also need their new signatures, and I still need to look for any remaining readers of WeaponData's statics.

The existing assertions should keep holding unchanged. That is the real test: single-page layouts, every line of the big bill printing, the PDF writing with an empty error string, and the long-name caption fitting each paper size. If any of them shifts, some code path is still reading the old globals rather than the passed catalogue. Those are the places to chase down.